The launcher data generator and its tests don't match the project's standard formatting. Many lines run past the column limit, the unit-class name table is packed into hand-aligned columns, and the short case labels in the class-name switch sit on one line with their returns. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I'd like these files brought into line with the formatter's output. Nothing observable should change: the generated settings text and OOB files must stay byte-for-byte the same.

The generator builds the nation name list from `kShippedNames` plus combinations of `kNameStarts` and `kNameEnds`. It writes the editor settings text with a `[NationNames]` entry for nations 1 to 99 and a `[UnitClassNames]` entry for classes 0 to 255. It also writes the default and two custom OOB sets. All of that is correct. The problem is only layout. Several statements run past the column limit: the `SetComment` memcpy, the nation loop in `EditorSettingsText`, and the `out.Write` calls in `WriteLauncherFiles`. The initializer tables are wrapped by hand, and `ClassName` puts each case and its return on one line. A formatter pass rewrites all of this, so it is cleaner to do it once on its own.

I'm applying the formatter as configured instead of touching up a few lines by hand. Hand alignment, like the column grid in `kClassNames`, is exactly what drifts. If I only shortened the longest lines, the next formatter run would still rewrite the rest. The result will look somewhat odd in places. `kClassNames` ends with a trailing comma, so the formatter puts one entry per line instead of packing them. I'll accept that rather than drop the comma just to get a denser layout. The case labels go onto their own lines because the style doesn't allow short case labels on one line. `kNameStarts` and `kNameEnds` get column-aligned packing, which is fine.

The main risk in a reformat of data tables is silently changing content. `kClassNames` is indexed directly by class number in `ClassName`, so every entry must keep its position and spelling. There are 64 entries, and class 12 must still be "Light Tank". The shipped names must stay paired with nations 7, 11, 12 and 44. The string pieces in `kNameStarts` and `kNameEnds` feed the generated names, so their order matters too, or the names for the other nations shift. The case values 151, 152 and 203 and their strings must stay put, as must the "Class " fallback. I'll compare the token sequence before and after, not just eyeball the wrapped lines.

The same pass should cover the files that change alongside this one. That means the launcher data tests, with their helpers `ReadAll` and `SetFiles` and the long `IniGetString` and `ReadOobFile` assertions. It also means the launcher widget test's table of actions and targets, and the `kLaunches` table in the launcher source. In `kLaunches`, each brace entry's fields have to keep their order: name, caption, hint, target kind, path, page and geometry numbers. Otherwise the buttons would move or point somewhere else. The rest of the project probably needs the same check in case other files also drift from the formatter. That is worth a look, but it doesn't belong in this change.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. `EditorSettingsNameEveryNationAndClass` checks that every nation and class name is non-empty, that obat7 is "Westmark", that obat44 is "Hallstein" and that UnitClass12 is "Light Tank". `DefaultSetIsTheShippedFilesAndCustomSetsRead` checks that the default set is byte-identical to the shipped files and that the custom sets read back with changed comments. The button test checks each launch target. All of these should pass untouched apart from their own rewrapping.

One more check is worth doing beyond the tests: generate the settings text and OOB files before and after and diff the bytes. The tests only spot-check a few names, and a swapped table entry elsewhere would slip past them.